Catalog path lookups, thread-record searches, hard-link and symbolic-link resolution, full-path building and folder listing write their diagnostics straight to standard output or standard error as they run. Messages about a missing path or a damaged tree cannot be captured, held back or checked by whoever made the call. This makes the code hard to test and hard to use anywhere other than a terminal command. The same messages, with the same wording and the same intended stream, should reach the caller, who then decides when and where they appear.

Today these catalog helpers speak for themselves. `searchPath` either prints the miss or, when given a `PathMiss` pointer, stays quiet and leaves the wording to the caller. `reportPathMiss` writes "CMD: PATH: No such file or folder" (or "Not a folder") to stderr. `threadRecord`, `hardLinkTarget`, `fileOfRecord`, `followLink`, `catalogPath` and `inThisVolume` all reach down into `searchKey`, which reports damage such as a node outside the tree file on standard output. `fileOfRecord` says so when a link's indirect node is missing, and `catalogPath` says why it falls back to "?". None of this passes through anything the caller holds, which is why the implementation files pull in cstdio.

That is the root of the trouble. Output that goes straight to the process streams cannot be collected, cannot be ordered against the command's own output, and cannot be checked in a test without redirecting file descriptors. The fix has to reach the bottom of the stack, because the deepest speaker is the B-tree descent. Changing only the top-level functions would leave `searchKey` and `reportNodeNotLoaded` still printing.

I could set a process-wide sink, or hang one on `Volume`, since most functions here already take the volume. I'd rather pass a `Messages &` explicitly in every signature. That makes it plain at each call site which calls can say something. It also keeps `threadRecord` and `catalogPath` working: they take a bare `BTree *` and have no volume to reach through. For `searchPath` the messages go before the optional `PathMiss *`, so the miss pointer keeps its `nullptr` default. The rule stays as it is: with `miss` set, a miss is not said, but damage met on the way still goes to `messages`. `reportPathMiss` keeps its text and still belongs on standard error, so the sink probably has to record which stream each message is meant for. `reportNodeNotLoaded` likewise stays described as going to standard output.

`FolderCursor` needs care. It was documented as quiet on damage, yet it looks up the folder's thread record through `threadRecord`, which can now report. So the cursor takes the messages in its constructor, and the comment should say honestly that only that thread search speaks. Stepping through leaf records stays silent. `folderEntries` passes its messages through to the cursor. A null catalog tree in `lookup` still skips the search of the folder's records in turn.

Every caller must follow. In the other files I'm touching, `lookup`, `findChildInOrder`, `volumeName`, `searchUnits`, `threadOf`, `recordOfThread` and `findEntry` all gain the parameter and hand it down, and the cstdio includes go. The commands that call `findEntry`, `searchPath` and the link helpers still need a look, along with anything else that calls `searchKey`. Each of them has to own a `Messages`, pass it in, and flush it where the text used to appear, so terminal output stays the same.

Tests should pin down several things. A missing path and a file used as a folder each produce exactly the expected text, marked for standard error. A hard link whose indirect node is gone makes `fileOfRecord` return nothing and leave its message. `catalogPath` on a looping or thread-less chain leaves its reason and still returns the "?" path. A `searchPath` given a miss pointer records no miss message. None of these cases should write to the real streams directly.